Every control in the forms layer has to be built with an integer id. Nothing reads that id, and timers and picture boxes also store settings (enabled, auto-size) that change nothing. Controls should be made from a name alone, with no inert properties hanging on them.

At present `Control` takes a kind, a name and an int id, keeps the id in `id_`, and exposes it through `id()`. Each subclass (`Label`, `PictureBox`, `Timer`) has to thread an id through its constructor. The id is probably never used for lookup or drawing; names already identify controls. So I'm dropping the parameter, the member and the accessor, which leaves `Control(Kind, std::string)`. I'm also making the subclass constructors `explicit` now that they take one argument, so a bare string can't silently become a control.

In the same sweep, `Timer` loses `enabled`. Its comment will say that any timer with an interval runs from window show to close. `PictureBox` loses the `autoSize()` accessor. Every call site that constructs controls with an id, or that calls `id()`, `setEnabled`, `enabled()` or `autoSize()`, still needs a look and an update, probably in the form loader. Tests should confirm that controls built from a name alone keep their name and kind, and that the project compiles with no remaining id uses.